When a run finishes at a point that fails the first-order test, the verdict always reports "tolerance not reached" (-923). That one status covers three different endings. In the first, the point plainly fails the test. In the second, the derivatives are too noisy to confirm the point either way. In the third, a multi-start run gave up because it used up its evaluations before any point passed. Clients cannot tell these apart and so cannot react sensibly. The second case should end as -929 and the third as -928. Each should still carry the test's message and say what the tables hold.

JudgeOptimisation takes a single string, `not_optimal`. If that string is non-empty and none of the earlier branches fired, it builds a -923 verdict with minimiser code kToleranceNotReached and type kWarning, and appends "; the tables hold this point." A string cannot carry the two other facts I now need: whether the test was undecided because of derivative error, and whether the run ran out of its budget of runs.

I will replace the string with a small struct that holds the message and two flags, `undecided` and `budget_spent`, and keep `= {}` as the default so calls without a judgement behave as they do now. The branches come in a set order. A spent budget wins first. It gives status kRunBudgetSpent with kIterationLimit and kWarning, and the message says the best point found is in the tables. The optional ": " plus the test's message is added only when a message exists, so this verdict is issued even when the message is empty. An undecided test with a message comes next and gives kOptimumUnconfirmed. A plain failed test keeps the old -923 text unchanged. A spent budget has to come before the other two, because a run can be both out of budget and still undecided, and the budget is the reason it stopped.

The verdict header should stop pulling in imsl_optimizer.hpp. It only needs a forward declaration of ResidualRow, so this source file must include imsl_optimizer.hpp itself. Two helpers belong here as well. SurrogateEndJudged decides which minimiser codes from a run on a local model still leave a point the plant's test can judge: converged, the limits, round-off, tolerance not reached, no feasible point, and failure. Everything else ends the run. RunBudget returns kRunBudgetFactor times the larger of the first start's evaluations and 10·(2n+1). The NPSOL driver now passes its stored judgement. The other callers probably need the same change, and I still need to check them.

Tests should cover each of these. A spent budget with an empty message still gives -928 and ends on "the best point it found." A spent budget that is also undecided stays -928. An undecided test with a message gives -929 with code 11. Undecided with an empty message falls through every branch and keeps the verdict the minimiser's code gives. A plain message still gives the unchanged -923 text. Default arguments leave the earlier verdicts unchanged. RunBudget has a floor for small first starts. SurrogateEndJudged rejects the unbounded and not-finite codes.